The aligner UI keeps its two alignment modes, tripod and handheld, in step by hand. Every operation that must reach both modes, such as hiding on a tab change, setting min/max response, setting display range, pushing a display transform or info buffer, spells out each panel, sometimes with awkward casts. The include/exclude commands do the same with an if/else on the active mode. This is repetitive and easy to get wrong when a setter is added or a mode changes. I want one place that defines the set of modes, with the same behaviour as today.

Right now ORXAlignerUI holds tripod_ and handheld_ and names both in every method that broadcasts to them. onTabChanged hides each one and then shows visibleMode(). setMinResponse, setMaxResponse and setDisplayRange store the value and then call the matching setter on tripod_ and on handheld_. setDisplayTransform and setInfoTarget loop over an initializer list built with two static_casts to OrxAlignmentPanel*, then walk every row. The casts are there because the two members have different concrete types, TripodAlignmentUI and HandheldAlignmentUI, and a braced list needs one element type. The four include/exclude methods each repeat the same `activeMode() == 0` branch.

The real problem is that "the set of modes" lives in about six places. If I add a broadcast setter and forget one panel, or a third mode turns up, the code compiles and quietly leaves one panel stale. I'll add one private helper, modes(), that returns a std::vector<OrxAlignmentPanel*> of {tripod_, handheld_}. Returning a vector with a declared element type handles the upcasts implicitly, so the static_casts go away. Every broadcast becomes a range-for over modes(). The order stays tripod then handheld, which matches the current order of calls, so the sequence of side effects does not change.

For include/exclude I can't use modes(). These commands aren't reached through OrxAlignmentPanel: the code calls them on each concrete type. As the comment I'm adding puts it, only the Tripod ones report, so the two classes really do have their own versions. Calling through the base pointer would mean making these virtual on OrxAlignmentPanel, a larger change to other classes, and I'd have to check how the reporting works first. Instead I'll add a private forward() that takes one pointer to member function for each concrete class and dispatches on activeMode() == 0 exactly as now. Each of the four commands becomes a one-line forward call. It keeps static dispatch and the current semantics. The cost is a slightly unusual signature, and the comment explains it.

Edge cases. modes() builds a small vector on each call. That is cheap next to redrawing thumbnails, and these setters run in response to user actions, not in tight loops. The early return in setDisplayTransform when transform is null stays before the loop, and displayTransform_ is still assigned first. The same holds for the stored minResponse_, maxResponse_ and displayRange_. If either pointer could be null during construction, the old code would already have dereferenced it, so nothing gets worse. forward() keeps treating any activeMode() other than 0 as handheld, just as the else branches do now.

Outside this file, the header needs declarations for modes() and forward() in the private section next to visibleMode(). The signature of forward() needs TripodAlignmentUI and HandheldAlignmentUI declared there, which the header probably already has for the member types. <vector> must be available to it. No public interface changes, so callers are untouched.

Tests should pin the unchanged behaviour. After setMinResponse, setMaxResponse or setDisplayRange, both panels hold the new value. After setDisplayTransform with a non-null transform, every row thumbnail in both modes has lut.transform set. setInfoTarget reaches every row's infoBox in both modes. A tab change leaves only the visible mode shown. includeAll, excludeAll, includeSelected and excludeSelected each act on the tripod panel when activeMode() is 0 and on handheld otherwise, and never on both.